On a high-DPI screen the patch dialog's preview comes out stretched. Qt scales the raster up so that each of its pixels covers several device pixels, which makes the receiver's picture blocky or blurred. The preview should be drawn for the screen the dialog is on: at the size the flow picks for that screen's dots per inch, with one raster pixel per device pixel. It should be redrawn that way when the dialog moves to a screen with a different scale. When the file has no receiver font, the preview's place should show a readable note saying why there is no picture, instead of an empty gap.

Today SetFlow passes the flow's raster size straight to MakeRoomForPreview as a QSize. ShowPreview wraps the raster in a QImage with no device pixel ratio. PreviewArea takes its size from preview_.width() and preview_.height(), and paintEvent draws the image at the part's top-left in widget coordinates. Everything is in logical pixels, so at a device pixel ratio of 2 the painter doubles every raster pixel. The flow is never told what screen it is drawing for. Nothing handles a move to another screen.

The fix has two halves. The flow has to learn the screen's DPI, so I call SetDisplayDpi with qRound(devicePixelRatioF() * 96) and let it choose a larger raster; the test expects 120 * kDefaultMagnification * DisplayScale(...) wide. The widget then has to treat that raster as device pixels. Scaling the image myself or keeping the logical-pixel drawing would both stretch pixels again. So I set the QImage's device pixel ratio to the screen ratio. PreviewArea becomes the raster's size divided by the ratio, rounded up to whole widget pixels. paintEvent maps the logical part to a source rectangle multiplied by the ratio and draws QRectF to QRectF. PreviewArea reads the size from flow_->Preview() rather than from preview_, because preview_ can still be null when the layout is first made. With no flow it gives zero size.

The ratio need not be whole; 1.5 is common. That is why the area uses ceil. ShowPreview's changed rows arrive in raster rows, so they must be turned into widget rows: floor for the top and ceil for the bottom, so that a partly covered logical row still gets repainted. The ratio is kept in screenRatio_ because both painting and the row conversion need the same value the image was wrapped with.

For screen changes I connect QWindow::screenChanged. windowHandle() is null until the dialog is shown, so I make the connection in showEvent, guarded by a flag so that repeated showings don't connect twice. The handler calls FollowScreen. FollowScreen refreshes the ratio, tells the flow, rewraps preview_ if it already exists (the stored image carries the old ratio, and the flow probably rebuilds its raster), lays out again and calls update(). MakeRoomForPreview loses its parameter and uses PreviewArea().size(). ShowPreview still rewraps only when the raster's buffer moves, but it now goes through the same WrapPreview so the ratio is always set.

The view interface now also needs ShowPreviewNote. For it I create a plain-text, word-wrapping, centred QLabel named previewNote on first use, placed at PreviewArea(). MakeRoomForPreview moves it too, so it stays put through relayouts. The header needs the new members and its comments updated. The Win32 dialog also has to report its DPI to the flow and lay out again on a display change, so both front ends agree.

Tests should run the existing screen-matching test at device pixel ratios 1 and 2. Grabbing only the window can cut it to logical size on the offscreen platform, so the test grabs the whole screen, crops the device-pixel rectangle at the preview's corner, and compares it pixel for pixel with the flow's raster after every key. It should also check the raster's width against the display scale, and check that PreviewArea's width is the ceiled quotient. A separate test with no font checks that the previewNote label exists, is visible, has text, and sits exactly at PreviewArea().